The plot widget rebuilds its background, grid lines and tick labels from scratch every frame, even when nothing about them has changed. That means recomputing tick steps and tick positions, measuring every y-axis label to find the label column width, and drawing each line and label again. Dashboards with several plots pay this cost continuously. The wanted outcome is that a plot whose size, bounds and grid/axis switches are unchanged reuses its chrome cheaply. Its look must stay identical, and frames that record what they draw must still see the individual draws.

Today `plot()` does the full chrome work on every call. It computes `step_y` with `tick_step` and fills the static `ys`. When `show_axes` is set, it measures each `cached_tick_label` with `text_size` to get `label_w`, then derives `area`. After that it computes `step_x` and `xs`, paints the background with `paint_rect_filled`, draws the grid lines, and paints every tick label. None of this depends on the plotted data. It follows only from `size`, the bounds `b`, and `show_grid`/`show_axes`. The plot's position goes into `area` only through `whole.min`.

The mesh module can now keep a whole run of draws as one mesh through `mesh::Group`. The caller constructs it with a key and an anchor. If `kept()` is true, the mesh has already been copied at the anchor and the caller skips the run. Otherwise the caller draws the run and calls `end(value)`. I use it around the chrome with `whole.min` as the anchor. Everything inside is positioned from `whole.min` plus offsets that come from size and bounds, so a relative mesh replays correctly wherever the plot sits. The per-shape caches inside the mesh module would still cost one lookup per tick line and label each frame. Caching only the tick vectors would still leave all the painting. Keeping the whole chrome as one mesh removes both costs.

The key is the raw bytes of `size.x` and `size.y`, then the four bounds as doubles, then one byte each for `show_grid` and `show_axes`. That comes to 42 bytes, which is under `kMaxGroupKey`. Raw bytes mean 0.0 and -0.0 give different keys, and so do different NaN payloads. The only effect is an extra rebuild, never a wrong mesh. Colours and tick text size are constants here. I should still check whether anything global, such as the font or the anti-aliasing fringe, changes the tessellation without showing up in the key. If it does, the key or the cache epoch has to cover it.

One piece of data is not part of the mesh: `label_w`, which positions `area` for the plotted content that follows. I store it as the group's value, `ImVec2(label_w, 0)`, and read it back through `value()` when the mesh is kept. In that case `step_y` stays 0.0 and `ys` keeps whatever an earlier call left in it. So I need to confirm that nothing after the chrome block reads `step_y`, `ys` or `xs` on the kept path. I also don't open a group when `detail::recording()` is true, because recording frames must see the draws one by one. Those frames take the old path unchanged, with `chrome` empty and no `end()` call.

Several things outside this function change with it. The mesh key capacity grows to 96 through `kKeyCapacity`, the cache gains a Group kind with a stored value, and `kMaxVertices` goes from 1024 to 2048. A dense grid with many labels can still exceed that limit. I'll have to check how `end()` treats an oversized run, but it probably just declines to keep it, so the plot keeps redrawing normally. A `<optional>` include is needed for the deferred group.

A test should draw the same plot twice and compare the draw-list contents, including the area offset taken from the kept `label_w`. It should also check that changing any one of size, a single bound, `show_grid` or `show_axes` produces fresh chrome rather than the stale mesh. Moving the plot with the same size must give the same chrome, translated. In recording mode the test should see the individual rects, lines and texts.